Several test files each carry their own private helper that caps the size of the files the process may write, so that a "full disk" can be simulated. Some are classes, one is inline code, and they differ in how they treat the SIGXFSZ signal. I want one shared test helper that every such test uses. Each test should still choose whether the signal is ignored or keeps its default action, and the tests should keep checking exactly what they check today.

In this test the class TDateigrenze, local to the file, reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN with std::signal. It then lowers rlim_cur to the given byte count, and it restores both the limit and the signal in its destructor. A second test file has a class with the same name that differs in one respect: it sets SIG_DFL, because that test mimics a shell running under `ulimit -f`. A third file has TDateigroessenGrenze, built on sigaction. A fourth does the same work inline with paired setrlimit and sigaction calls. The copies have already drifted apart.

I plan one shared TDateigrenze in a test-support header, which I include here. Its constructor takes the byte limit plus the signal disposition, so this file becomes `grenze.emplace(100, SIG_IGN)` and the Bildspeichern test passes SIG_DFL. I considered a fixed default of ignoring the signal, but that would silently change the Bildspeichern test. An explicit argument keeps each test's intent visible. The helper must stay non-copyable and restore both the limit and the prior handler when it is destroyed, including inside the std::optional scope. Here the volle-Platte case still has to return a TBildFehler and not end the process. The other files need `<optional>` included and their old helpers deleted. The tests themselves pin the behaviour: their assertions on the reasons must stay unchanged and still pass.